The source frame's chroma median prefilter is to run on the thread team in bands of rows, the same way the edge enhancer and the ARGB conversions now do. The only test covering it uses a 9×9 progressive frame. That is too small to ever be split across threads, so a banded or field-aware filter could go wrong and nothing would catch it. The test should also cover frames large enough to be banded, both progressive and interlaced, and confirm that both chroma planes still come out exactly as a whole-plane reference filter gives them.

Today ChromaMedianIsClampedAndFiltersOnlyChroma builds two 9×9 patterned sources. It sets chromaMedian on one of them and checks the clamped stored value. Luma must be untouched. Each chroma plane must match a reference that calls medianPrefilter(k, filterType, 0) by hand, and it must differ from the unfiltered plane exactly when filterType is nonzero. Every case is 9×9 and progressive. So if the filter moves onto the team in row bands, this test only ever exercises the one-band path. Band edges, the median window reaching across them, and per-field handling stay unchecked.

I'll extend the Case struct with width, height and an interlaced flag, and add cases big enough to be split: 300×241 progressive and interlaced, and 257×180 interlaced. The odd height and odd width are deliberate. They should leave uneven last bands, unequal field heights, and rows whose width is not a multiple of a vector step. Types 1 and 2 are both covered. The clamp cases stay at 9×9, since their point is the stored value. The source gets frame.interlaced set. The reference has to pass c.interlaced to medianPrefilter, otherwise an interlaced frame would be compared with a progressive filter. SCOPED_TRACE has to name size and interlacing as well as the median.

Unlike the enhancer and ARGB tests, I am not looping over ThreadCount here. The claim is that the banded result equals the hand-run reference at whatever team size the run uses. It probably still needs a look whether the hand-run medianPrefilter is itself banded, because then the reference would not be independent. The existing check that filtering changes the plane exactly when filterType is nonzero keeps a do-nothing filter from passing.